The header pages' rows, including the section table with its 13-row groups and truncation row, are built inside the window's view classes. That leaves the command-line printer (qvpe) without the same rows. The rows should be producible from an image without a widget, so both show identical output. The regression test must keep checking the section page layout.

Today SectionHeadView::buildRows walks up to kMaxSectionsShown sections and reads each name as bounded text. It appends blank separator rows after lastFieldRow, which is 9. buildModel then adds the truncated-row item when sectionCount exceeds the limit. The group size, sectionRowsPerEntry, is a static member of the view. I am moving that building into a shared headerrows module with free functions such as sectionRows(image). With that, the view becomes a thin caller and qvpe can print the same list. The constants sectionRowsPerEntry and sectionFieldRows now live in that module's header. isBlankRow compares against sectionFieldRows with >=, which keeps rows 10 to 12 as separators.

The truncation row now comes from the row list as a notice row rather than from buildModel. Still, the page must end the same way. This test file only needs the new include and the namespace-free sectionRowsPerEntry. sectionPageEndsInACutRow should keep checking the row count: min(sections, kMaxSectionsShown) groups, plus one row when cut. It should also check that the last row is the cut row.